Some source and test files no longer match the project's formatter style. Array initializers are not aligned column by column, a brace initializer has a stray space, and short if/else bodies and long calls are wrapped differently from the configured style. As a result a format check flags these files, and unrelated edits pick up noisy whitespace churn. The files should be reformatted to the configured style with no change in behaviour.

In this test file, two initializers drift from what the formatter produces. The execle environment array's second row does not line up with the entries above it. The signal list in the terminal-restore test has uneven column padding across its two rows. The other files have the same kind of drift: the RESTORE_SIGNALS table, the `stack_t current {}` spacing, a combined `struct sigaction stop {}, mine {}` declaration, and a wrapped permissions call and if/else in a test helper. I think the cause is that the files were edited without running the formatter, or that the style settings changed afterwards. The lines suggest a column-aligned array style and a short-if-on-one-line rule.

The fix is whitespace and layout only. I won't reorder the signals or change the environment strings, because the tests rely on those exact sets. Splitting the sigaction declaration into two statements keeps the same meaning. No new test is needed. The existing Signals tests should still pass unchanged, and the format check should come back clean.